The USB data-module class and the device type it manages still carry legacy names, THidDataModule1 and TLoggerHidDevice. Those names say nothing useful and clash with the project's current naming. They should get plain descriptive names everywhere they are used: the CLI tools, the USB download runner, and the tests. The behaviour should stay the same.

RunUsbDownload builds the module with std::make_unique<THidDataModule1>(*backend, Clock::system()). It then hooks the usbCommandDone and currentDeviceUnplugged signals, quitting the event loop when the download is done, when the silence timer runs out, or when the device is unplugged. Nothing here is broken. The only issue is the "T" prefix and the "1" suffix on the class names, which are unclear and don't match the rest of the code. I'll rename them to HidDataModule and LoggerHidDevice.

In this file only the type names change. The constructor arguments, setView, the controller wiring and the loop logic stay exactly as they are. Because member-function pointers name the class (&THidDataModule1::usbCommandDone), every connect call and QSignalSpy in the other callers has to change at the same time, or the build breaks. The same goes for the test view's log and status fields that get renamed alongside this. No new test is needed. The existing HidDataModule and download integration tests must still compile and pass unchanged in behaviour.